The software renderer recomposites every layer over the whole window and pushes the whole surface to the window on every frame, even when only a small box moves or a single square fades. On machines that fall back to it, this wastes most of each frame on pixels that have not changed. It should repaint only the parts of the window that changed and send only those parts to the window. Once motion stops, the window must show exactly what a full redraw would, which is also what a headless run of the same game writes.

Today `CGdiRenderer::drawLayer` does everything at once. It checks the layer's surface and the current target, works out the opacity, and places the picture: it either rounds the translation directly or builds or reuses a resampled copy in the layer's `SoftLayerCache`. It then clips the placement to the whole target, handles a pending clear, and runs the blend kernel over every row the layer covers. `endFrame` then presents the full rectangle of the surface. Nothing remembers which layers were drawn or where, so the renderer cannot redraw a region by itself, and it cannot tell the window that only part of the frame changed.

The fix is to let the frame be recorded instead of drawn. When a frame list is set and no offscreen target is bound, `drawLayer` only adds the layer to the list. It still marks `kDirtyColorKey` as handled, because the key is applied during compositing. Later, `drawFrameList` receives the list and the rectangles that need repainting. To support both paths, I split the old body in two. `place` decides the source picture, its origin, its opacity and whether it carries alpha, and keeps the cache logic as it is. `composite` blends that placement into any given sub-rectangle of the target. The immediate path keeps using both functions, so offscreen targets and the pending-clear fast copy behave as before, except that they now clip to the full target through `composite`.

In `drawFrameList` I first clip each incoming rectangle to the surface and drop the empty ones. I keep the result in `m_drawn`, because those are the rectangles `endFrame` will present. For each rectangle I look for the last layer that opaquely covers all of it. Such a layer must be a BGRX picture at opacity 255 in normal mode, with no mask, no clip, a translation-only transform, and a finite origin within 1e9. Its placement must be rounded the same way `place` rounds it, or the shortcut would change pixels. Layers below that one cannot show, so compositing starts there. A rectangle with no such cover is filled with black first. I considered keeping a per-pixel depth buffer, but whole-rectangle covers are cheap and catch the common full-screen background.

One subtle case is a layer that changed but touches none of the rectangles. Its resampled cache would not be rebuilt, and a later frame that reuses the stale cache at a new position would differ from a full redraw. So changed layers are still passed to `place`, even when nothing gets composited. Rectangles do not overlap, so compositing layer by layer into each rectangle keeps drawing order within every pixel. The black fill loops to `rect.bottom()` inclusive, so I treat right and bottom as inclusive edges, and `touches` compares with `<=` to match.

Other parts must change with this. `IRenderWindow::present` now takes a span of rectangles instead of a single one, so every window backend needs a look. The single-rectangle `present` wraps its clipped rectangle in a one-element span. `endFrame` presents the whole surface when `m_drawn` is empty, which keeps the old behaviour for frames drawn the old way, and otherwise presents `m_drawn` and clears it. `init` clears it too, because a resize invalidates old rectangles. The GPU renderer needs the same listing hooks, but it redraws the whole list, since its back buffer keeps nothing between frames.

The test should start a windowed game in which a box slides, a square fades, a bar turns and text appears, and then everything stops. After motion stops, it reads back the window's pixels and compares them with the frame a headless run writes at the same frame number. Any stale region, skipped cache rebuild or wrong cover shortcut would show up as a mismatch.